The node window cannot show a node's settings today: the call that should build the form for a node's firmware type always returns nothing, so none of the six node forms (Pellimar, LoRa OTAA, SigFox and their 5D variants) ever appears. Operators need to see a node's identifiers, thresholds and report rate, edit them, and send back only what they changed. Pressure and acceleration must show in the units the operator expects. An incomplete LoRa identifier must be refused before anything is sent to the node, because a node given one could no longer join its network.

Right now `NodeForm` is an empty shell. Its constructor takes only a parent, and `NodeForm::create` returns nullptr as a placeholder, so the window never receives a form. The six concrete forms need a common base that holds a working copy of the node, a set of update flags and an `updateNode` signal. The behaviour they share (filling, marking edits, validating, applying) should live in that base once, not be written six times. The factory switches on `node.firmwareType` and returns nullptr for any type it does not know.

The forms differ mainly in which widgets they contain. A form without a network id edit, or without pressure edits, should simply skip those fields. So I look up widgets by object name with `findChild` and let a missing widget mean "nothing to do". I describe the identifiers and thresholds in two small tables using member pointers. That keeps fill, apply and flag lookup in step, and it avoids a per-form virtual for every field. Each subclass only calls `setUpForm` with its edit list and an integer range for its validators.

Validators follow position in the edit list:
- The first two edits get none.
- Positions 2 to 5 get a `QIntValidator`, either the full int range or -100 to 100.
- Later positions get a two-decimal `QDoubleValidator` bounded at ±100.

Applied blindly, that rule breaks things. In the LoRa OTAA form, `appKeyEdit` sits at position 2 and would be restricted to integers. So identifier edits are exempt, since their input masks already limit them to hex. `reportRateEdit` gets its own `ReportRateValidator`, because the rate can exceed 100. Pressure and acceleration always need decimals, wherever they appear in the list. The double validator uses the C locale with group separators rejected, so the point is the only decimal separator and `toFloat` reads the value back correctly.

The node stores pressure and acceleration in hundredths. On fill I divide by 100 and format with six significant digits, so 1234 shows as 12.34 and values up to 65000 survive a round trip. On apply I store the typed value as it is, in operator units, as the header comment now says. I connect `textChanged` only after the texts are set, and I reset `flags` to 0, so filling the form marks nothing as edited. Each edit turns its text blue, enables Apply, calls the `listedEditChanged` hook, records the lock description text and ORs in the flag for its field.

On apply, nothing happens if no flags are set. Otherwise I strip the mask separators from the identifiers and then check them. The network id must always be exactly 8 hex digits. The application id must be 16 and the key 32, but only when they were edited, so a node whose id could not be read can still have its thresholds written. On a refusal I show a message box and return with the flags kept and Apply disabled; the next edit enables Apply again. The form might be destroyed while the modal box is open, so the code must not touch it after `exec`. On success I hide the threshold box and report widgets, disable the node box, show the progress bar, emit the signal and clear the flags.

The header, the six subclasses and probably a screenshot tool change alongside this. Tests should check that:
- `create` returns the right type for each firmware and nullptr otherwise;
- filling sets no flags;
- editing a temperature sets `FlagTemperature`;
- the pressure text round-trips;
- a comma is rejected by the decimal validator;
- a short, edited application id blocks the emit while an unedited one does not;
- a missing network id edit is skipped.